Under a locale whose decimal separator is a comma, byte sizes come out as "1,50 MB" instead of "1.5 MB". Trailing zeros are not trimmed and the form changes with the user's locale. The application runs under the user's locale, so sizes should always print with a decimal point.

Today byteString formats the rounded value with snprintf and "%.*f" using the unit's decimals, then passes the text to trimmed. printf honours LC_NUMERIC. The application sets the user's locale, so under German this writes "1,50". trimmed looks for a point, so it probably leaves the zeros and the comma in place. The fix is std::to_chars with chars_format::fixed and the same precision. It is locale-independent by definition, and I don't have to switch the locale around a call or patch the comma afterwards. I build a string from text up to written.ptr, because to_chars does not null-terminate. The 64-byte buffer is ample for these magnitudes. I'll add a short comment so nobody puts printf back.

I'll swap the cstdio include for charconv and iterator. The test should set LC_NUMERIC to de_DE.UTF-8, building it with localedef if it is missing and skipping if that fails. It should then check "1.5 MB", "1.2 GB" and "2 GB", and restore the previous locale before asserting.